Some of the test helper code and server sources are wrapped and ordered differently from the project's formatting rules. Lines are broken early even when they would fit the column limit, and includes are out of order. I want the code to match what the formatter produces so formatting checks pass and diffs stay clean.

In this test file, the `Answer` helper registers a Get handler on "/" + folder + "/folderlist". Its lambda is wrapped onto continuation lines with deep indentation. The "record" call in `Listings` is also split across two lines, even though the whole call fits within the column limit. Other sources have the same kind of drift. In one of them, "Listing.h" sits before "Compression.h" and sys/resource.h sits before mutex, which breaks sorted include order. A long log concatenation there is broken at different points than the formatter would choose. All of this probably comes from edits made without running the formatter.

I'll fix it by running the project's formatter over the affected files rather than reflowing by hand, so the result is exactly what the tool produces. Behaviour must not change. Each route keeps its status, body and content type, and the log text stays the same. No new test is needed. The existing listing tests should pass unchanged, and a formatting check on these files should report no differences.